When the publisher is told to stop (SIGTERM or a first SIGINT) while its input is quiet, it keeps running until another record arrives or input ends. A service stopping it can therefore hang indefinitely. A stop on quiet input should end the run at once. If a record has already been partly read, that record should still be completed from the bytes that follow, and published as it stands if no more bytes arrive for 10 s. Separately, when a verbose connection attempt fails, the output should say why, for example "Reason: host not found", before "Failed to connect".

The current stop test describes the behaviour I want to drop. After one record is published it sends SIGTERM, expects the child to still be running 300 ms later, then writes "two\nthree\n". It expects "two\n" to be published and the child to exit 0 with "Stopping" printed. It then starts an idle child, signals it and has to close its input before the child ends. So a stop request that lands between records waits on the input indefinitely, and only end of input or a newline lets it finish. A supervisor that sends SIGTERM and waits gets no bound at all.

The rule I want is this. A stop with nothing pending on the input ends promptly. A record already begun is given the rest of its bytes, up to its newline. If the bytes stop coming for 10 s, the record is published as it is. That keeps the guarantee that a record in progress is never cut or lost, and it puts an upper bound on how long a stop can take. The read loop and stop handling in the program have to change for this. Exactly where the inter-byte timeout should live still needs a look, but it probably belongs wherever the partial line is buffered.

I will turn the test into three cases. In the idle case the child must end within 1000 ms of the signal and publish nothing beyond "one\n". In the second case "tw" is sent before the signal and "o\nthree" 300 ms after it. The child must take at least 300 ms and end within 2000 ms, having published "two\n" but not the trailing "three", which began after the record in progress finished. In the third case "tw" is sent and nothing more, so "tw" must be published, with the exit falling between 9500 and 13000 ms. Each subscriber is then polled for one payload beyond the expected count within 300 ms, so that an extra publish fails the test.

Because the third case costs about 10 s, I run all three children at once against one broker rather than one after another. Each gets its own topic and its own `--clientid`, since clients sharing an identity would probably push each other off the broker. They are held through `unique_ptr`, so `<memory>` is needed. I sleep 100 ms before signalling so the begun bytes have been read, and I measure every duration from a single start stamp taken just before the signals go out.

`SecondInterruptKillsAtOnce` depends on the first SIGINT leaving the child running. With the new rule, an idle child would simply exit on that first signal. So the child now writes a partial record first, which gives the first interrupt something to wait for, and the second interrupt can then be seen to kill it.

The verbose failure test for a long host name now expects a "Reason: host not found" line between "Connecting" and "Failed to connect". The connect path needs to report the resolver failure in words. I still need to check whether other failure paths print a reason too, and whether other tests that match the full verbose output need the line.